Archived log backups are named by the local time of their last write, to the second. When more than a thousand rotations land in one second, the suffix room runs out and the backup is not archived. Local-time names also do not sort reliably across a clock change. Every archived backup should get a name of its own, however many arrive in one second, even when another process is archiving into the same folder. The names of one log should sort strictly by time. Nothing may ever be replaced. The day folder should stay the local day of the last write.

Today Keep formats the target as base plus the local date and time of the backup's last write to the second. When that name is taken, it tries again with "-001" up to kSameSecondNames, which is 999. Before each move it checks whether the plain name or its ".gz" exists, skipping the name if either does. Only then does it call FileMoveNoReplaceIn. Two faults follow. Past the thousandth backup in a second nothing is moved at all. And the suffixed names only sort by time within one second, while local time itself can repeat or jump. The look before the move is also racy, although the move itself refuses a taken name, so the look adds little.

I want names in UTC to the millisecond, ending in "Z". The folder stays the local day, so DayFolder and pruning keep working as they do. That needs the write time in milliseconds, so EntryInfo gains writeTimeMs. It is filled from st_mtim on POSIX and from the FILETIME ticks on Windows. The Files.h include then seems no longer needed here. For collisions I avoid a suffix counter, which would bring back a cap. Instead I keep lastNameMs_, the millisecond of the last name this archive handed out. A write time not after it becomes lastNameMs_ + 1, so one log's names strictly increase. A name taken by another process is skipped one millisecond at a time until the move succeeds. With no counter there is no fixed cap. Splitting seconds and milliseconds uses a floor division, so a time before 1970 still gets milliseconds between 0 and 999 rather than a negative field.

For the move to tell "taken" from other failures, FileMoveNoReplaceIn has to report EEXIST through errno. Its comment should say so, and each platform's implementation probably needs checking that it sets that errno. I clear errno first. I only step forward on EEXIST; anything else, like the backup vanishing or a disk error, ends the loop with nothing moved. I keep one look ahead, and only when compressing: a ".gz" left by another process or an earlier run takes the name even though the plain file is gone. Without compression there is no look at all. If UtcCalendar fails, I stop rather than loop.

Edge cases to watch: lastNameMs_ starts at 0, so the first name simply follows the write time. Bumping past the write time may carry the name into the next second or UTC day, but the folder is still chosen from the local write time. That is acceptable, and the class comment should describe the rule.

Tests should pin down a few things. Names should be exactly "app.log.YYYYMMDD-HHMMSS-mmmZ" and sort in rotation order. A backup aged two days should land in its local day folder with the UTC millisecond name. More than 999 backups frozen at one millisecond should all be archived under distinct names, including by a second DayArchive that finds those names already taken.